Names whose grid numbers come out above 81 are scored and described wrongly. This happens most often with two-character surnames and given names, where 总格 can reach 84 or more. Today any number above 81 falls in none of the classes, so it earns no points, and the table lookup finds no row, so its reading, verdict and hint are blank. The usual convention reads such a number as the number less 80, repeated as often as needed (82 as 2, 84 as 4, 161 as 1). Scores and texts should follow that convention, while headings still print the grid's real number.

Right now ClassifyNumber builds its probe string from the raw number and searches the three number lists. Those lists only reach 81, so 82 or 90 returns 0 and earns nothing. That is why ComputedScore of FiveGrids{0, 82, 90, 0, 0} with no grade comes out as -1, the same as a name with nothing in any list. NumberText has the same gap: it passes the raw number to NumberTextOf, finds no row in table 81, and falls back to a single blank. For a name like 欧阳骥灏, whose 总格 is 84, the report loses both the points and every text for that grid.

The fix belongs where the number meets the lists and the table, not where grids are computed. If the report builder folded the grids itself, its headings would print 4 where the user expects 总格84. So I am adding a small FoldNumber, which returns numbers up to 81 unchanged and otherwise returns (n − 1) % 80 + 1. ClassifyNumber and NumberText both call it. Anything that goes through ClassifyNumber, probably NumberPoints too, then scores the folded value. The labels keep the real number. The header comments for both functions need updating: the classify comment should no longer say "above 81" gives 0.

On the edges: 81 stays 81, 161 becomes 1 and 160 becomes 80, so 81 and 1 count as one number in the cycle. Zero and negatives are at or below 81, so they pass through unchanged and still classify as 0. That means a name with all five grids at 0 and no grade still gives -1.

For the tests, the old expectation of -1 for {0, 82, 90, 0, 0} becomes 27, because 82 and 90 are now read as 2 and 10. I will move the "nothing in any list" case to all zeros. I also want an end-to-end report for 欧阳骥灏 using a stub row for number 4 in table 81. The score line should read 61分 (木火木 has no grade). The 总格 heading should still say 84 and be followed by the text for 4, and the hint heading should likewise say 84 with hint 4. The 外格40 line should stay in place, and the report should have 28 lines in total.